Text the plugin fills into fixed-size fields and buffers, such as parameter identifiers and names, processor names, value text and preset names, is read as if it always ends with a zero. When a unit fills a field to the end, the host reads into whatever follows. Malformed UTF-8 is also passed through without checks. The host should read no further than the buffer's end, and it should show bad bytes as '?'.

Right now HostedUnit calls juce::String::fromUTF8 on p.identifier, on the text buffers filled by stringFromValue and presetName, and on other plugin-supplied fields elsewhere. fromUTF8 with no length scans until it finds a zero. A fixed field such as char[N] that the unit fills completely therefore runs into the next struct member or into the stack. Also, juce does not reject overlong forms, surrogates, or sequences cut short at the end, so junk reaches the JSON output, the tables and the error messages. I want a single reading helper in the same CText header that already handles copying the other way. It takes a pointer and a size and stops at the first zero or at the size. For arrays the size should come from the array type, so the call sites stay short, as in CText::read (p.identifier).

The tests need to cover several things. A zero before trailing bytes must end the text. A buffer with no terminator must be read to its exact end, with a "TAIL" placed after it to catch overreads. Valid multi-byte characters, including a four-byte one that fills the buffer, must survive. Truncated sequences, overlong forms, a lead byte with no continuation, surrogates, and bytes 0xff/0xfe must each become '?' per byte. A nullptr must give an empty string.